When the GUI reader clears its gathered element, and when the first-by-name lookup fills its results with empties, the code builds the empty handle by default-constructing it. That constructor is a real call. Resetting to "none" should cost no call, the same way testing for none already costs none.

Today `GUIIsNone` tests a handle by bit-casting it to a pointer and comparing with null. That test is inline and needs no call. Resetting does not match it. `ItemAttributes` and both exits of `LoadItem`, the normal path and the catch path before the rethrow, assign `TVEXMLElement()` to `FGathered`. `GUIFirstByName` also default-constructs `none` to fill its array. As the helper's comment notes, the handle's default constructor is a call too. So every item load pays for calls just to produce a null handle.

I'll add a companion helper to `GUIIsNone`. It bit-casts a null `const void*` into `Handle`, under the same static_assert: the size must equal a pointer and the type must be trivially copyable. Then I'll use it in all four places. The three resets in this file must all change together, including the one in the catch handler, so that no reset is missed. A test should check that `GUIIsNone` holds for the helper's result. It should also check that `ItemAttributes` still falls back to `GUIFirstAttributes` after a reset.